The declaration of the test helper that builds an MXF fixture from per-track signals names its parameter `signals`. That name reads vaguely and is a bare word that other headers or tools may claim. It should have a clearer name that says it holds one signal per track, with the comment matching.

Today `make_signal_fixture` takes a vector of vectors called `signals`, and the comment above it describes track t as carrying `signals[t]`. The behaviour is fine. The problem is the name. It doesn't say that the outer index is the track. It is also a bare identifier that is probably risky to leave in a header that more and more code includes, since some toolkits define `signals` as a macro. I'm renaming it to `trackSignals` and changing the comment to `trackSignals[t]`, so the declaration and its description agree.

I'm leaving `fixture_track_samples` and its singular `signal` parameter alone. It takes one track's signal, so the name already fits. The definition of `make_signal_fixture` still needs a look: it should use the same parameter name so the two match. The compiler would accept a mismatch, but readers would not. Callers are unaffected because parameter names don't change call sites. No new test is needed. The existing fixture-based tests should keep passing unchanged, which pins down that the rename is purely cosmetic.